A tree level's check read, which only asks whether a parent row has a first child that counts, still reads every joined file for each candidate record. That is wasted work when the joins cannot change the answer. The check should read only the primary file where the rows come out the same, and should keep reading the joins wherever the level's filter needs them.

In LoadFileSection, a check read (checkOnly non-zero) prepares the view and calls ReadRecords, which stops at the first record that counts. The view reads every joined file for each candidate, even though the check uses nothing of the record beyond whether it exists. The fix is to tell the view to skip its joins for that read only, by calling VIEW->SkipJoins just before PrepareRead, because the view takes the setting at its next Set. I turn it off again before the early return so the full read of the children reads the joins. I limit this to EXCLUDECHILDLESS == 0, because when childless rows are left out the check probably reads deeper levels, and those may depend on joined fields.

I am not making the section decide whether skipping is safe. The view already knows its joins and its compiled filter, so it should refuse to skip when any join can give several records or when the filter reads a joined field or an ANY slot. A test should show that a check read still reads the badges a child filter names, such as BDG:Title or MEM:Badge, and that the check gives the same roots as a full read.